Two problems show up at startup. A file passed on the command line whose name is not valid UTF-8 arrives under a different name, so the program tries to open a file that doesn't exist. And when a save was cut short by a crash, a kill or a power cut, the next start says nothing about it. The user should be offered the choice to put the earlier contents back, keep the file as it is, or see where the saved copy lies. This has to happen before that same file is opened again.

Run() passes arguments().mid(1) to InitInstance. The toolkit builds arguments() by decoding argv into QStrings, and a name that is not UTF-8 comes out as a different name. It cannot be turned back into the bytes on disk. What I need is argv after QApplication's constructor has removed its own options, converted so the file name round-trips exactly. So I capture it in our constructor body, where the base class has already adjusted argc and argv. I store it in a new m_arguments member and read it in Run(). The conversion goes through the native path helpers, which also serve the save code and the document files code. Reading argv myself anywhere else would either miss the toolkit's option stripping or come too late.

For interrupted saves, the document files object gets a method that walks whatever the save journal recorded and asks about each entry. The app only needs to call it at the right moment and supply the "show the copy" action. I call it in the FileNew and FileOpen branches of ProcessShellCommand, right after CreateMainFrame so the prompts have a window. In FileOpen the order matters: it must come before OpenDocumentFile, because the file named on the command line may be the very one whose save was cut short. Reading it first would load half-written contents. For the other shell cases, such as printing or DDE, I leave things alone for now; whether they should ask still needs a look. Showing the copy opens its folder in the desktop file manager through QDesktopServices. I take the folder as the part before the last '/', which assumes the journal hands back absolute paths with forward slashes.

The header needs the new member and the private declaration. Tests should pin down three things. A non-UTF-8 file name on the command line opens the right file. A start with a pending journal entry asks before the named file is read. A plain start with no entries asks nothing.